The helper that loads the built VST3 plug-in through JUCE hosting lives privately in the host browser test file. Other host-level end-to-end tests need the same loading. Make it shared host-testing support so each test doesn't carry its own copy.

Today the browser test file defines its own local loadPlugin. It runs VST3PluginFormat::findAllTypesForFile on GRITWELL_VST3_PATH. If nothing is found it returns null. Otherwise it creates an instance of the first description at 48000 Hz with a 512 block size, with an EXPECT_TRUE that the error string is empty. Any further host-driven test would have to copy this. I'm moving it unchanged into the host_testing support source, renaming it loadBuiltPlugin, and declaring it in the header next to pumpMessages. The browser test's two call sites switch to the new name. A test that leans on the host window should get its plug-in from the same place. I'm not adding a second copy or a fixture class, because the helper is tiny and stateless.

There is one catch. The support file includes Xlib, which defines None as a macro, and the EXPECT_TRUE needs gtest. I'll include gtest before the X11 headers and leave a comment saying why the order matters. The null return when no plug-in is built stays the same, so the first call site's ASSERT_NE message still reports a missing GRITWELL_VST3_PATH. The existing browser test should keep passing as before; it is the check.